The settings dialog has no way to pick the window's language; users must edit config.ini by hand. Users want to choose English, Chinese or Japanese there, with the choice saved at once and applied from the next start. The new label needs translating too.

The settings dialog shows only three check boxes plus OK and Cancel. The language file keys for frmSetting follow the same set: Caption, the three check boxes, ButtonOK and ButtonCancel. The language is read from [common] language in config.ini, or from the locale when that key is missing, but nothing in the UI writes it. I'm adding a label and a fixed, non-editable combo box of the three languages, each in its own name. A choice is written at once through a new SetLanguage on TfrmCommon, in the same way the check boxes write their keys. The running language stays until restart, so the label says "from the next start".

Since the label carries text, the frmSetting key list in this table needs "LabelLanguage" between CheckBoxCopyStreams and ButtonOK, matching the Caption call in ApplySetting. Otherwise the key check probably flags it as missing. The combo items are language names, so they need no keys. Tests should cover the new layout, that this combo alone is not editable, and that the shown item follows config.ini. An out-of-range value such as 9 should fall back to English, and an empty config should follow the locale.